Today the program only opens a DefList. Users want `--view` to open a single DEF file on its own. The viewer should show frame names and format descriptions exactly as the command-line tool prints them, so that logic needs to be shared by both, not kept CLI-only.

The command-line text helpers currently own two pieces of logic the viewer also needs. `FormatsTextOf` turns a type into an index counted down from `kHighestType` (0x49) and looks it up in `text::kFormatsItems`, returning an empty string when the index is out of range. `ReadableName` drops trailing zero bytes, doubles backslashes, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes everything else as `\x` plus two lowercase hex digits. Because these live in `kelvane::cli`, the viewer path behind `--view` cannot reach them without depending on the CLI. Copying them would let the two drift apart, so I am moving them, with `HexByte` and the `verbatim_texts` include, to a place both can use. `HexName` stays here.

The declarations in `cli/def_texts.h` and every caller probably need updating to the new location. The argument parser already rejects `--view` with no file, a second `--view`, and `--view` combined with a DefList. Tests should cover trailing NULs, an all-zero name giving an empty string, backslash and non-printable escaping, `FormatsTextOf` at 0x49 and just above it, and each of those parser refusals, plus `--view` appearing after `--` being taken as a DefList.